Turning a calendar array and a contact array into store file bytes is copied in several places: fuzz support, test support, and a few tests that spell out the archive steps inline. The wanted outcome is one shared encoder in the handler's store I/O. Every copy should call it, so they cannot drift from the writer the handler itself uses.

Today the fuzz support header declares StoreBytes, and the test support has StoreBytesOf. Both wrap a StringSink in a CArchive, call WriteStore and flush. One fake-phone test repeats those steps inline. IsWholeStore and the round-trip check compare byte strings built this way. If any copy ever differs from how the handler saves (a missing Flush, say), those checks would test the wrong thing. I put EncodeStore in handler/store_io next to ReadStoreBytes and SaveStore, since that is where store bytes are read and written. I drop the helpers rather than keep them as thin wrappers, because wrappers would leave two names for one job.

After that, the fuzz header includes handler/store_io.h and no longer declares StoreBytes, and its comment points at the encoder. The fuzzer init, CheckRoundTrip, IsWholeStore and the fault and kill tests switch over. The fake-phone test drops its records/store_file.h include. The existing round-trip and IsWholeStore checks should still pass with identical bytes.